Encrypting a signed PDF breaks its signatures, and an encrypted copy of a file that claims PDF/A conformance is no longer PDF/A. Today the window accepts such files into the list without any sign of either consequence, so a user can lose signatures or archival conformance without knowing it. The file list should tell the user about this, per file, without blocking or prompting. The file should still be listed and encrypted as usual. A file that is both signed and claims PDF/A should show both notices. The path cell's tooltip should keep showing the full path alongside any notice.

Right now, when the adder accepts a file, TForm1 gets the Accepted signal with a path and a page count and calls TFileList::AddRow. That function fills the four cells. Only the path column gets a tooltip, which is the path itself; every other cell gets an empty tooltip. The user learns nothing about what encrypting the file will do. The library already reports whether a document is signed and what PDF/A claim it makes, since inspection has items for both. So the gap is in carrying that information to the window, not in detecting it.

I want one notice string per candidate. InspectCandidate already returns a TCandidate with the accepted flag and the pages, so it gets a notice field: one line per consequence, empty when nothing changes. The Accepted signal and AddRow then take that notice along with the path and pages. In AddRow, the path column's tooltip becomes the path, a newline, and the notice when there is one, or the path alone when there isn't. The other three columns use the notice as their tooltip. I prefer a tooltip to a prompt because these files are still valid inputs. A dialog per file would get in the way of adding a folder of signed contracts, and the command-line tool treats the same cases as warnings rather than refusals. The wording should match the CLI warnings exactly: "Signed: encrypting invalidates its signatures" and "Claims PDF/A-XY: an encrypted copy is no longer PDF/A". That way both front ends say the same thing.

Several edge cases matter for detection. A signature can appear as a DocMDP entry under /Perms, or as /SigFlags on the AcroForm even when the Fields array is empty. The PDF/A claim can be written in the XMP as rdf:Description attributes or as child elements. Part and conformance have to be combined, such as 3 and A into "3A". When both apply, the signed line comes first and the PDF/A line follows after a newline. Whether the library's signed item covers both signature forms still needs a look on my side.

In this window test file I'll add a helper that builds a one-page document with extra catalog entries and an object 10, plus a small helper that wraps XMP text in a metadata stream. The test adds four files: a plain one, one certified through /Perms DocMDP, one with PDF/A-3A in attribute form, and one with SigFlags 3 on an empty AcroForm together with PDF/A-1B in element form. It checks that no prompt appears and all four rows are listed. It then checks the tooltips of the file, pages and status cells against the expected notice for each row. Finally it checks that the path cell shows only the path for the plain file, and the path, a newline and the notice for the others. This pins down the exact wording and the line order, and confirms the notice never turns into a refusal.